When I click a tree page's tab, the keyboard does not end up in the tree. The page's view drop-down gets the focus, so arrow keys change the view instead of moving through the rows. Selecting a page by its tab should leave the tree ready for the keyboard.

Right now psNotebook::OnPageChanged sets m_selected and calls OnPageSelected on the new page at once, inside the page-change event. A tree page uses that call to focus its tree. A mouse click on a tab is not finished at that point, though. Once the change is done, GTK gives the focus to the first control of the page, which is the view drop-down, and so it undoes the page's focus. Selecting the page from code is checked by the existing SelectingThePageFocusesTheTree test. Only the real click path goes wrong.

I'll delay OnPageSelected with CallAfter so it runs after GTK has finished. The lambda captures this and the page. It checks that m_selected still equals that page, so a later page change, or m_selected being cleared, won't focus a stale page. Whether a page being deleted before the idle call is covered by that check probably still needs a look. The test should click real tabs with wxUIActionSimulator. It should check that the focus is on the tree's rows window, that down-arrow keys move the selection through the visible items, and that the view choice does not change.